Today the command-line `convert` works on files I list one by one, all written into a single output folder. Keeping a whole music library mirrored to a memory card or phone in another format is tedious and error-prone that way. I want `convert --mirror FOLDER... -o DIR --to FORMAT` to reproduce the folder tree under DIR. MP3 to mp3 and Opus to opus should be copied rather than re-encoded, and cover images should go along. Up-to-date outputs should be skipped, so a rerun after Ctrl+C or a crash only finishes the rest. Optional `--delete`, `--dry-run` and `--portable-names` (FAT/exFAT/NTFS-safe names) should be available, and the help should explain all of this.

The command table gives `convert` the shared options Bitrate, Quality, Output and Jobs. `convert` also parses `--to` and `--flac-level` itself in `readConvertOption`, which returns std::nullopt for names it does not own so that the generic reader can try them. That is the natural place for the new switches. They only mean something to convert, and adding them to the global flag table would make them look valid for rip or verify. So I keep them out of the `flags` table and teach `readConvertOption` four more names.

Each of `--mirror`, `--delete`, `--dry-run` and `--portable-names` is a plain boolean, so I avoid four copy-pasted branches. A small table of pairs, each a literal name and a pointer to a bool member of Options, lets one loop set `o.*member = true`. A switch given with an attached value, like `--dry-run=yes`, is rejected with "%1 takes no value" rather than silently accepted. The Options struct gains the four bools, defaulting to false. The comment on the convert row in `commands[]` should then mention that convert reads `--mirror`'s switches itself.

Consistency checks belong in `checkConvert`, which already rejects quality or FLAC level for the wrong target format. `--delete`, `--dry-run` and `--portable-names` mean nothing without `--mirror`, so any of them alone is an error naming the pairing. Mirroring also needs a destination. Defaulting to the working folder could scatter a whole library somewhere unintended, so `--mirror` without `-o` is an error. I rely on `outputGiven` for that, which I believe is set when -o is read; that still needs a look.

`checkArguments` currently reports empty arguments in terms of files or a disc. With `--mirror` the arguments are folders, so I check that case first and say "no source folders given". I have not yet checked whether `checkArguments` rejects directories as arguments to convert. If it does, that needs adjusting alongside the mirroring code itself: the tree walk, the copy-not-recode rule for MP3→mp3 and Opus→opus, cover handling, up-to-date detection, deletion limited to outputs this program made, and portable-name mapping with case collisions numbered. All of that lives elsewhere.

The help text gets a usage entry under the commands and one entry per switch in the options part. The usage entry spells out the promises: relative layout, copying rather than coding twice, covers, resumability after Ctrl+C or a crash, and the example with /media/card. The switch lines are careful that `--delete` removes only what the program made, that `--dry-run` changes nothing, and which characters `--portable-names` avoids. The wording must stay inside the existing column layout.

Tests should pin down the parsing. `--mirror` sets the flag, and each dependent switch alone fails with the pairing message. `--mirror` without `-o` fails, and `--mirror` with no folders gives the source-folders message. A switch with an attached `=value` is rejected. Plain `convert` with files is unaffected. Existing `--to` and `--flac-level` handling still works, because the new loop returns only on a matching name and otherwise falls through.